The test helper ScopedWorkDir and the benchmark BenchFolder each set up their own temporary working folder, and each does it differently. The test version ignores failures: it changes directory even when no folder was made, and it reports nothing. Both should share one implementation, and a test whose folder could not be set up should fail with the reason.

Today the ScopedWorkDir constructor saves the current path and tries up to 100 random "zvk-test-" names under the temp directory. It then calls fs::current_path(path_) even if every attempt failed and path_ is empty. The destructor changes back to the saved path and removes the folder. BenchFolder does the same job with a tick-based suffix and fuller error handling, so the two copies have drifted apart. I'll move this logic into a shared host::PrivateWorkDir that both classes hold as a member, replacing previous_ and path_. Path() then forwards to workDir_.Path().

In the test constructor, a failed Enter() should call ADD_FAILURE with workDir_.Error(), which means the test source needs gtest. The destructor becomes Leave(). Entries() iterates over workDir_.Path(). BenchFolder::Ok() switches to IsEntered(). UniqueSuffix and the chrono and random includes are no longer needed. A test should check that a test gets a fresh folder, that it starts empty, and that the previous directory is restored after the test.